The new shutter look needs more from the vector pass than the streak look does. It needs the vectors to the next frame as well. Blender stores those in the Z and W channels of its Vector layer. Today, channel selection only knows a two-channel pair for the vector pass. Naming a Vector layer therefore yields only X and Y, and a four-channel list is rejected. For the shutter look, a vector layer should give X and Y, plus Z and W when both are present. The count error should also say that 2 or 4 channels are accepted.

At present `CountFits` compares the channel count with `Wanted(shape)`. That means 2 for `Pair` and 1 for everything else, and `Colour` is the exception that allows 3 or 4. `Expected` builds its message text the same way, with a nested ternary. In `ChooseChannels`, `Pair` matches layers by the suffix sets U,V and X,Y. When exactly one layer fits, the only extra channel it appends is A for `Colour`. The vector pass is declared as `Pair`, so it can never carry Z and W.

A new `Motion` shape is needed, and the reader picks it for the vector pass when the look is shutter. I won't widen `Pair` to accept 4 channels. UV stays a strict pair, and the streak look should keep reading exactly two channels. Since three shapes now have special counts, I'm rewriting `CountFits` and `Expected` as switches and dropping `Wanted`. `Motion` accepts 2 or 4 channels, and its message reads "2 or 4 (X, Y and an optional Z, W)". It matches layers only by X,Y, because vectors never use U,V. When a single layer fits, I append Z and then W, but only if both exist. A layer that has just Z stays at two channels rather than becoming an invalid three. Alpha handling for `Colour` is unchanged; I only name the layer once and reuse it.

Other code has to change along with this. That includes the new enum value, a helper that gives the vector pass its shape under the current settings, the frame reader passing that shape in, and the Python binding accepting 2 or 4 vector channels for the shutter look. The tests should pin down three things. A `View.Vector` layer that has Z and W under `Motion` yields all four channels. `View.UV` under `Motion` fails with its three channels listed and "expected 2 or 4". The existing `Pair` cases still give two channels.